When the socket-owner cache needs room for newly missing sockets, it forgets every socket from the oldest remembered pass, even when only a few slots are needed. A refresh asking again for those sockets then starts a needless walk. The cache should evict only as many old entries as needed, and tests should be able to check how many are remembered against the bound.

RememberMissing makes room while this pass's missing sockets exceed the free space under kMaxMissingKept. Each round it finds the oldest LastWanted stamp and erases every entry with that stamp. One old pass can hold up to the full bound, so a small overflow can wipe out up to a million remembered sockets. I will keep picking the oldest stamp, but erase only the excess among its entries. Since Missing_ is sorted by inode, the lowest inodes of that stamp go first. The free-space calculation appears twice, so I will put it in one room lambda and recompute it each round. The loop still stops when the oldest stamp is the current one. After the loop, this pass's own list is still cut to whatever room is left.

To test this, I need to see the bound and the remembered count. I will make kMaxMissingKept public, keep its explanatory comment, and add RememberedMissing() next to KeptProcesses(). A test should fill the cache near the bound, then add a pass that overflows it slightly. It should check that the count ends exactly at the bound and that most of the old pass survives.